AlignBuckets does extra work for the usual input. When bars come at their own granularity and each one falls in its own bucket, they still go through the general bucket-alignment path. That cost repeats on every run. The outcome should stay the same, but this common input should be handled cheaply.

Today AlignBuckets always takes the general route. It picks `gran` as either the closers or the bars themselves, and builds a list of (bucket, index) pairs ascending by bucket, keeping the last bar of each bucket. Its comment says stores return bars ascending, so the sort is a single check. When there are no closers and every bar sits in a strictly later bucket than the one before, each bar simply closes its own bucket. The closer table is then just the identity mapping, so building it is wasted work.

I add a guard that applies only when `closers` is null. It walks adjacent pairs and compares `BucketOf(time, bucket_len)`, stopping at the first pair that is not strictly increasing. If every pair passes, it fills `plan.closer` with 0..n-1 as int32_t, moves the bars in, and returns. Any equal or descending bucket falls through to the existing path unchanged, so duplicates and reported issues are still handled as before. Empty and single-bar inputs are trivially distinct. I should check that the general path would give an identical BucketPlan for such input, including any other fields it may set and no issues. Tests should compare both paths on strictly ascending bars and on bars that share a bucket.